The locks across the codebase are plain standard mutexes taken through lock_guard, so the compiler cannot check which data each lock protects. We want every lock to be one the thread-safety analysis understands, so that a missing or wrong lock is caught at build time instead of at runtime.

In this file the Lineservice accessors serialLine, parallelLine, setSerialLine, setParallelLine and hasLine each take m_handleLock with std::lock_guard<std::mutex> before they touch m_serial or m_parallel. The locking is correct, but it is invisible to the analysis, because std::mutex carries no capability annotations. The codebase already has a platform::Mutex with a scoped Guard. Elsewhere the handle table is to use it too and mark its map with TREVO_GUARDED_BY, so I switch the guards here to platform::Mutex::Guard.

The member m_handleLock has to become a platform::Mutex in the header. It is locked in const methods, so it is probably declared mutable already and should stay that way. The two shared_ptr members should then be marked as guarded by m_handleLock. Any other user of m_handleLock or <mutex> in this class needs a look as well. Behaviour does not change. The real test is a build with the analysis turned on and warnings treated as errors, plus the existing tests that get and set lines from several threads.